The community report's title page always names the fixed official data sources, and no page says whether the figures come from sample data. The report should list the data file's real sources, or say it is the sample. When it is sample data, every page should carry that note in its footer. Otherwise a reader can take synthetic numbers for official data.

CommunityReportInput holds what the report needs: the selected systems and subsystems, the date, the hazard limit and a log callback. It has no field for data sources. Whatever builds the title page can only fall back on the fixed DB_SOURCES_HTML, which names the official sources whatever file is loaded. The radar side is gaining data_sources_html(provenance), which builds the same kind of block from the file's provenance. I want the report to take that block as a plain string too. I'll add data_sources_html as a std::string that defaults to DB_SOURCES_HTML, so callers that pass nothing keep the old text. I'll also add page_note, which stays empty unless the data is sample, so footers only change in that case. To get the default I include radar/radar_page.h.

The report builder then has to put data_sources_html on the title page and page_note in each footer when it isn't empty. That code still needs a look. The callers should fill both fields from the loaded file's provenance. A test should check that the sample note appears on every page footer. It should also check that a default input gives the same title page as before.